After 新規ﾌｧｲﾙ (new file) replaces a document that has entries, the contents and keyword windows are left completely empty. An empty document's lists should instead show the single placeholder line for page 1, just as they should at start-up. Both cases should look the same.

Right now MakerMainWindow::newDocument resets page 1's text, title count and keyword count, and then calls clearList on the contents and keyword CompanionWindows. That wipes each list to zero rows. CompanionWindow::fill, by contrast, builds the list from the document and then selects the line for the current page. So newDocument leaves the lists in a state that fill would never produce for an empty document, which should show the placeholder line for page 1. I could try to hand-write that placeholder after clearing, but that would copy the formatting fill already owns. It is simpler to have newDocument call fillLists, which probably refills both windows from the now-empty m_doc. Once that is done, clearList has no callers left and I remove it.

The test should check the start-up path and the new-file path separately. In each case both windows should hold exactly one item whose text is "p 1  ". For the new-file case I'll start from a help file with entries, so the test also shows that the old entries are gone.